The app's window is about to get a menu bar above the generator panel, and its menus will hold options the panel has no control for. The UI test driver still assumes the panel fills the whole client area. Because of that, its clicks and captures will land in the wrong place once the bar is there, and a test has no way to open a menu item or press a shortcut. The driver needs to keep working against the panel where it now sits, drive the menus and keyboard as a person would, and let a test give the launched app extra environment variables.

Right now the Controls namespace gives each control's centre in a 300 x 370 client area. LintoroUser::click takes a point in the window, capture returns the client area, and launch accepts only an optional file-size limit. The app's new content component stacks a menu bar of MenuBarLookAndFeel::barHeight on top of the unchanged panel and grows the window by that height. After that, every stored point is off by the bar's height and every captured image includes the bar. I don't want to rewrite every coordinate. Instead I'll keep the points relative to the panel and add a menuBarHeight constant (24) plus a panelArea rectangle at (0, 24, 300, 370). click then takes inPanel and offsets it. capture crops to the panel, so reference images of the panel stay valid, but it still writes the whole client area to the PNG. A new captureWindow returns everything, bar included, for tests of the menu bar itself. menuBarHeight has to match the app's barHeight. If the two drift apart, every click goes wrong, so I should check that value.

For the menus, I'll add chooseMenuItem. It opens a menu by name and then moves to the item by index with the arrow keys, not counting separators, because the keyboard skips them. That follows what a person does and avoids coordinates for pop-ups, which the window manager places. pressKeys sends a combination like "ctrl+b" with the window active. The app listens for shortcuts on the top-level window, so this should work even with nothing focused.

The "Show Output Folder" command runs xdg-open found on PATH. So launch takes an Environment that is passed on to DesktopSession::launch, which adds to or overrides the desktop's variables. The fixture's launchLintoro forwards it too. A test should be able to put a fake opener first on PATH and check which folder it gets. It should also check that panel clicks still hit their controls and that menu indices pick the intended commands.